The SOAP reader guards against oversized answers by estimating, from the raw markup before parsing, how many XML nodes the tree will have, and refusing anything above `ReadLimits::maxNodes`. That guess is only an upper bound: characters inside texts and values inflate it, so answers that would fit can be refused. It also relies on a compiler-specific vector extension. What matters is the memory the parsed tree really takes. The reader should cap that directly, with a byte limit in `ReadLimits` in place of `maxNodes`. Other XML parsed elsewhere in the program must be unaffected. Array reading should allocate slots only for real items.

Today `CheckNodeBound` runs `NodeBound` over the body before `load_buffer_inplace`. It counts every '<' not followed by '/', every '>' not followed by '<', and every '='. It works sixteen bytes at a time with an `__attribute__((vector_size(16)))` type and counts the tail byte by byte. The total is compared with `limits.maxNodes`. The comment admits the flaw: texts and values may hold these characters too, which only raises the count. The bound therefore refuses on what the markup looks like, not on what the tree costs. The number users tune, a node count, only converts to memory through a rule of thumb of about 64 bytes per node. I would rather bound the resource I actually care about.

pugixml takes all its memory through one process-wide pair of allocation functions. I can install my own pair once, under `std::call_once`, and remember whatever pair was in place so every request is passed on. A `thread_local` pointer to a small budget is set only around the reader's own `load_buffer_inplace`. So only parses on this thread, during that window, are charged. Anything else in the program parses as before, and other threads too. When a request exceeds what is left, I mark the budget exceeded and return null. pugixml then fails the load instead of growing further, and afterwards I throw the Protocol `SoapError` from the flag rather than reporting a generic out-of-memory.

Deallocation passes straight through without refunding. The budget therefore counts gross allocation during one parse, which is the conservative reading. pugixml allocates in pages of some KiB, so the extra branch per call should cost nothing measurable. One caveat is that anyone replacing the pugixml functions later would drop my pair. That is worth a look elsewhere in the project. `ParseBounded` replaces the check-then-load pair in both `ReadResponse` and `ReadObjectXml`; the latter passes status 0. The error keeps its opening words and now ends with `SizeText(limits.maxTreeBytes)` plus " of XML tree".

In the header, `maxNodes` becomes `maxTreeBytes` with a default of 256 MiB. The comment should note about 64 bytes per element or text and 40 per attribute. It should also say that an answer at the full transport bound needs about 180 MiB, so the default admits it. Callers that set `maxNodes` probably need updating.

Separately, `Array` first counts candidates by local name alone and then allocates that many slots. Items in another namespace fail `SameNs` and are never filled, yet their slots are still paid for. Instead I gather the items on a `std::vector<Slot>` member shared by the whole read, then copy exactly n into `arena_.NewSlots(n)` and truncate back to the base. Nesting is sound: an item's `Value` completes, including any inner array that pushes and pops its own range, before the parent pushes. I memcpy the slots, which assumes `Slot` is trivially copyable; I should confirm that. `Spent()` now runs after the final allocation.

The test should pin several things with a 65536-byte budget. A hundred tiny elements must read, and a thousand must fail with "more than 65536 bytes of XML tree". Three thousand attributes on one element must fail the same way. The object-budget cases should still read or fail as they did. A large document of 100000 elements, parsed with plain pugixml outside the reader, must still load.